The block gain ramp in LevelRider::process is written twice: once for a ramp over the whole block and once for a played gain that settles early and then holds. Merge these into one path so they cannot drift apart, with audio output unchanged.

Right now process picks between two loops. When rampLength equals numSamples, it ramps left, and right unless mono, from previousGain toward gain with step difference / numSamples. Otherwise, when a played gain holds from the block's start, it ramps over rampLength samples (the settle time, clamped to the block) and then holds. With rampLength equal to numSamples, the second path does the same arithmetic as the first: n becomes numSamples and the hold section is empty. The first branch is therefore a special case of the second. I will keep the general loop, guard it only on numSamples > 0, and move both comments into one above the rampLength computation. I still need to confirm that the loop over { left, right } skips right when mono, as the dedicated branch did. Otherwise merging would scale right in mono, or scale the same buffer twice if right aliases left.

A test should check that a normal full-block ramp gives sample-identical output to before, including the last sample stopping one step short of gain. It should check that a mono call leaves right alone. It should also cover a played gain from block start that reaches the target within the settle length and then holds. A zero-length block must still be a no-op.